"Remplir dans un bloc" (fill in a block) currently takes two undo steps to reverse: the first undoes the fill, and a second is needed to undo the block deletion. Users expect one command to undo in one step. Undoing it once should restore the original text.

Right now ToolButton41Click runs a BlockRemovalTool to clear the block and then calls Remplir1Click. That runs a separate FillTool pass, so the document history gets two entries. I want the deletion to stay visible while the dialog is open, and to stay in place if the user cancels. So I split the dialog handling out of Remplir1Click into askFill, which returns the parameters and the toUtf8 flag. When the dialog is accepted, I undo the deletion and run a single BlockFillTool that removes the block's characters and fills in the same pass. Merging the two history entries would be the alternative, but probably nothing in the editor supports that, and one pass is cheaper anyway.

BlockFillTool derives from FillTool. For each line inside the anchor's range with a positive width, it keeps the bytes before startColumn and the bytes after endColumn, with byte offsets found through bytesBefore in the given encoding. It then hands that kept text to FillTool::transform. Taking max(head, tail) covers a short line that ends before the block's end column. Lines outside the range, or any line when the width is not positive, go to FillTool unchanged. The test should check that the block fill gives the expected text, including a line with é, and that one undo brings back the original.